Callers coming through WWIV are getting the wrong time in doors. WWIV writes the caller's time left into line 9 of DOOR32.SYS as seconds, but we read that line as minutes for every BBS. A caller with 59 minutes left is given thousands of minutes, and larger values may not even fit the field. When line 4 names WWIV, line 9 should be read as seconds and rounded down to whole minutes. Every other BBS should keep getting minutes.

Today the DOOR32.SYS table reads line 9 with a plain Number into MinutesAllowed, whatever the BBS is. Line 4, BbsSoftware, is already read as text, and it comes before line 9, so by the time line 9 is read the BBS name is known. I plan a custom reader on line 9 that checks whether BbsSoftware begins with "WWIV". If it does, the reader parses the value as a long, divides by 60 and clamps the result into Int16. If it does not, it falls back to the ordinary number read. A prefix test is deliberate: a BBS called "NightOwl WWIV 3.1" is not WWIV, and an empty line 4 means minutes. The value must be parsed as 32 bits before dividing, because 86400 seconds is too large for a 16-bit field, while 1440 minutes fits easily. Rounding down matters, so 3599 gives 59 and 59 gives 0.

The same table also moves line 5, UserRecordNumber, from Number to Long. That fits the wider record numbers the PCBoard side now handles above 32767. In the door32 test, EveryLineGoesToItsField lists its fields in a table of pointers to Int16 members, so UserRecordNumber no longer fits there. It needs its own EXPECT_EQ against 17. The DOOR.SYS test needs the same adjustment.

The new test should write lines 4 and 9 in different combinations and check MinutesAllowed for each. The cases are plain WWIV, a versioned WWIV name, under a minute, a value that overflows 16 bits, a non-WWIV name, WWIV appearing mid-name, and an empty name. After UpdateTimeAccounting, the test should also check that TimeLeft equals the same minutes, so the fix reaches what the door actually uses. The now-unused platform and screen includes in the door32 reader can probably go, but I should confirm nothing else there still needs them.